Under Wine, when the library's folder is freed and loaded again in the same process, ws2_32.dll gets unloaded and then reloaded. After that, every socket bind fails, so discovery stops working until the process restarts. Winsock should keep working across repeated load and unload cycles.

Right now `DNSServicesInitialize` calls `WSAStartup` the first time through, when `g_initializations` is zero, under `g_lock`. The matching teardown probably calls `WSACleanup` once the count falls back to zero. When the module goes away, the reference it held on ws2_32.dll goes with it. If nothing else in the process holds that DLL, it unloads. Under Wine, a ws2_32.dll that is unloaded and then loaded again refuses every bind. I can't repair that inside Winsock, but I can make sure it never unloads.

Pinning ws2_32.dll with `GetModuleHandleExW` and `GET_MODULE_HANDLE_EX_FLAG_PIN` does that. I do it right before the first `WSAStartup`. At that point the DLL is already loaded as an import, so the handle lookup succeeds. A pinned module stays loaded for the life of the process.

I would rather pin than drop `WSACleanup` from teardown. Pinning keeps the startup/cleanup pairing correct and costs nothing on Windows. If the pin call fails, I ignore it; `WSAStartup` still runs as before. A unit test can't easily reproduce the Wine reload, so I'll check it by hand: free and reload the folder, then confirm binds still succeed.